Global shortcuts on X11 are matched to the wrong key when the keyboard layout is not US. A shortcut names a physical key: Ctrl+KeyQ means the key in the Q position, which types "a" on a French AZERTY layout. Today the X11 backend seems to follow the symbol instead, so it fires on whatever key types "q", and Ctrl+KeyZ on a German layout follows "z" rather than the key in the Z position. Shortcuts should bind to the same physical key whatever the layout is, including after the layout changes. Keys X11 cannot address at all should be refused with the same "n'existe pas sous X11" message.

The X11 hotkey service probably turns a KeyCode into an X key code by going through a keysym: KeyQ becomes XK_q, and the server's current keymap is then searched for a key that produces it. On a US layout that works. On AZERTY the key that produces "q" sits in the A position, so Ctrl+KeyQ ends up grabbing the wrong physical key. The same search also explains why F35 is refused as "absente du clavier": no key in the keymap produces that keysym, so the lookup finds nothing.

A KeyCode already names a position, and positions line up with evdev scan codes, which X key codes follow at a fixed offset on the usual evdev setup. I want to map each KeyCode directly to its X key code through a static table and grab that, without reading the keymap at all. Re-resolving through the keymap whenever the layout changes is the alternative, but it still binds to a symbol and not a position, and it needs an event-driven regrab. With a direct position mapping the grab stays on the same key whatever the active layout is, and the mapping is fixed from the start. Keys with no X key code then get one refusal. Fn is beyond X's 255 key codes. F35 probably has no evdev code that lands in range, so it should now get "la touche F35 n'existe pas sous X11", the same wording as Fn, instead of a keymap-dependent message. Still to check: whether the keymap lookup is used anywhere else, such as in how presses are matched back to an id or how the NumLock and CapsLock variants are grabbed. Those should stay keyed on the same X key code.

The test should run cases on one session. Each case resets the other client to "us", sets the target layout either before or after registering, and unregisters afterwards so the cases stay independent. It taps Ctrl with the symbol the current layout types on the shortcut's key, and when the US symbol for that key differs, it also taps Ctrl with that symbol, which the layout produces on a different key. An F9 tap ends the sequence. The reported presses must be exactly the shortcut's id followed by F9's id. That checks that the correct key fires and that the key carrying the US symbol does not.

The cases are us with KeyQ, fr with KeyQ both before and after the switch, and de with KeyZ, where "y" and "z" trade places. The refusal test then pins the new F35 wording.